Three report paths have no tests in the report-actions suite. First, previewing a report whose template file is missing should give exactly one message and open no preview. Second, the company form's print button, which runs the COMPANY.PRINTCARD action, should open a preview of the card for the current company. Third, the report window's hidden "Edit" button should open the designer on that window's report, just as editing by name does. Each of these should be covered so that a regression shows up in the tests before a user finds it.

The suite already drives the script services. It previews every record of the card into one preview, counts the pages through the modal hook, and checks that EditReport by name runs the designer with ExportType set to 'None'. The failure cases it covers are an empty ID list and a report with no row. A report row whose template file is missing is not covered. The company form's print button and the print window's Edit button are not covered either. Those last two are separate entry points, and they could drift from the script services without anything failing.

For the missing template, I reuse the existing `no_template` report and pass it two IDs. I reset `pages` to -1 before the call. It must still be -1 afterwards, which proves no preview dialog ever opened. `R.Messages` must hold exactly "Report template not found: no_such_template", one message and not one per record.

For the print button, I go through the real action rather than calling PreviewReport directly. I load the system action COMPANY.PRINTCARD into a TCompiler, set FormID to the second company, compile it, and run it. From the modal hook I read the page text of the TPrintPreview and expect it to contain that company's name. I also query sys_forms to check that the crm_company form XML wires a button to that action. The count must be exactly "1": zero means the button is missing, and more than one means it is duplicated.

For the Edit button, I build a TPrintForm with SetupReport on the card for the second company, without showing it, then call EditButtonClick. The designer hook must fire. The report's ExportType variable must read 'None', as it does in the by-name path. The first data set must hold exactly one row, which shows the designer sees the window's own record rather than an empty or full query.